The image-button and toggle widgets can only be drawn or flipped by passing them the whole Game object. That ties the engine's widget code to the shell. These functions should depend only on what they actually use: the renderer, the pointer state and the widget registry. Then they can be used and tested without a Game.

Today DrawImageButton and DrawToggleButton take a Game& and use only a few pieces of it. They read game.renderer for DrawSprite and hand game to DrawFontText. They hand game to UpdateButtonState, which only needs the pointer. FlipTogglesUnderCursor walks game.widgets.registry.toggles and tests game.pointer.cursorClient. So the header really needs Renderer, PointerState and WidgetRegistry. The shell's game header comes in only for these calls.

I pass those three explicitly, the same way text buttons, text fields and sliders are moving to explicit parameters. I don't add some wider context struct. The click and state handlers become std::function, so handlers no longer need Game either. The implementation can then drop its include of the shell's game header. Every call site in the shell has to be updated, and that still needs a look. Behaviour should not change. A test should build a registry and pointer by hand. It should check that only toggles with toggleEnabled set, and whose rect contains the cursor, get flipped. It should also check that the drawn frame indices still follow the state index and the checked flag.